Two value kinds break the round trip between the binary form stream and its text form. The reader accepts 80-bit reals that are subnormal, which no form holds and whose text would not read back. The text parser refuses a collection item with a negative order such as "item [-5]". Both should behave consistently, so that every value survives conversion in both directions.

In TReader::ReadFloat, the 80-bit branch copies ten bytes into a long double and rejects the value only when !std::isfinite(v). A subnormal passes that check and comes back as a valid value, even though its text form would not read back. I'll also reject std::fpclassify(v) == FP_SUBNORMAL and go through InvalidValue(), and add a comment saying why. The test should feed an 80-bit NaN, an 80-bit subnormal and a single-precision infinity, expect EReadError for each, and confirm that 2.5L still round-trips through TWriter.

In the text parser, a single Position() handles both a child position after a component header and the "[n]" order before a collection item. It rejects anything below 0. That is right for a child position but wrong for an item order, which can be negative. Rather than write a second parser, I'll give Position a MayBeNegative flag. With the flag set, the lower bound becomes INT32_MIN, and both call sites pass the right value. The round-trip text test should include "item [-5]".